The timeline's animation store can only offset or scale keys that already exist. Nothing can place a keyframe at a frame and get smooth curves through it. A new artwork cannot empty the tracks. The playback range and the overall timeline span cannot be stored, and nothing tells the UI when they change. Loading animated artwork and editing keys needs all of this, with curves that do not overshoot.

Today the animation singleton keeps a KeyframeTable and offers OffsetKeyframes and ScaleKeyframes, which only walk an existing track. I want SetKeyframe to take the parameter's track and store the key at its frame with flat control points. If the key already at that frame has equal values, it returns without changing anything, so reloading identical data does no work. After storing, it recomputes control points only where they depend on the new key. That means the key itself and its inner neighbours; the first and last keys stay flat. A track of one or two keys needs nothing more. The dropCachedFrames flag is in the signature now, but there is no frame cache yet, so it does nothing. For the tangents, a scalar key gets zero slope at a local extremum. Otherwise the slope follows the shorter side, which stops the curve overshooting. A vector key uses the prev-to-next chord split by neighbour distance. Two guards are needed: mismatched sizes are skipped, and a key equal to both neighbours avoids dividing by zero.

For the range, I add the min, max, total min and total max values, each with its own Callbacks<int> list. Each setter stores the value, then runs its list with it. Clear empties the tracks but keeps the range, span and tension. Tests should pin three things. First, an equal-value SetKeyframe is a no-op and end keys stay flat. Second, scalar extrema get flat handles. Third, each setter fires its callbacks with the new value.